The class called `OverlayConfig` is misnamed. It does more than hold configuration. It creates directories, mounts and unmounts the overlay, and cleans up after itself. A reader expects a passive settings holder and is misled. The type should be renamed to describe what it is, a live overlay mount, and every user should follow the new name.

Today `OverlayConfig` computes its lower layers and its upper, work and merged paths under the run directory. Its `Prepare` creates those directories, `Mount` performs the overlay mount, `Unmount` detaches it, and `Cleanup` undoes named mount points under the merged directory. That is a resource with a lifecycle, not a configuration record, so the name works against anyone reading `MountRoot` or `RunPrivileged`. I am renaming the type to `OverlayMount` rather than splitting the path data into a separate config struct. The split would add a type and churn for no behavioural gain, while a rename fixes the naming problem.

In this file, the type appears in two places. One is the out-parameter of `MountRoot`, a pointer to `std::optional`. The other is the local `overlay` in `RunPrivileged`, declared before the teardown so that it outlives it. I update both. The header and the implementation file change together. Any tests or other callers probably still name the old type and need a search. Behaviour stays identical, so the check is that everything compiles and the existing overlay tests still pass.